Handing out a job should no longer make the computer record build the PC's week from the scheme list itself. The caller should pass in the finished week lines, so the scheme list is only needed where the week is worked out. Callers that don't care about the week, like the job-list tests, should no longer have to carry a scheme list.

Right now TakeForJob takes a TPowerSchemes and calls WeekSettingsLines on the PC, the scheme list and the closed slots. In the manager, that whole call runs inside a ReadSchemes callback. The job-list test fixture keeps an empty schemes_ member only so it can satisfy that parameter, and the console benchmark does the same. I'm splitting the week work into two steps. ComingWeek resolves each day's scheme id, including the closed-slot rule that falls back to Sunday's scheme when the chosen closed-day scheme is gone. WeekSettingsLines then turns those seven ids into lines. TakeForJob takes the lines and only moves them into the snapshot. The manager builds the lines from the Published() snapshot of the catalogue, which lets it reuse work across jobs instead of redoing it inside the reader.

Here the fixture loses schemes_ and passes serial_ with empty lines. With an empty scheme list, the old call probably yielded no day sections either, so the job-list tests should behave the same. Tests should check that closed slots map correctly in ComingWeek, including the deleted-scheme fallback. They should also check that kNoScheme days are skipped, and that the snapshot's weekLines and weekHasClosedDay reflect exactly what was passed in.